Complex tables hold every cell as its own heap-allocated string. Large tables with many columns and forms allocate heavily, though most cells are short numbers like "30" or "None". Cells should be stored compactly while keeping their text exactly, whatever its length, including embedded NULs. All existing table builders and readers must work and read or write files unchanged.

ComplexTableAdjusted copies up to four header lines from the given table. It pads a damaged table with a neutral ligand: a {"0", "0"} first line, then {"None"} lines. It then fills missing form rows with columns copies of pKx or ux. All of these are built as std::vector<std::string>. Once the table's row type becomes a dedicated row of compact fields, probably ComplexRow holding ComplexField values that keep up to 7 characters inline, those literals no longer match the element type. So every place that builds a row has to name the row type. Using a conversion shim would hide the per-cell allocation I am trying to remove.

The same respelling is needed in DefaultComplexTable, ComplexTableFromGrid and the test helpers. Passing tables into WithTakenNumbers by std::move there avoids copying them. Behaviour must stay identical: the same padding text, the same fill values, and the same section layout. A test should pin down fields on both sides of the inline length, including empty text, exactly 7 characters, 8 or more, text with an embedded NUL, and a 300-character text. It should cover copy, move and assign, comparison with strings and C strings, and a file round trip.